When the host process has used up every file descriptor it may hold, a block that was sent to it cannot be opened. Today that block is read as an empty text, so a navigate arrives as "" and stops the page load, and a text for the page arrives as "". This can also deadlock. The host's own blocks stay open until their acknowledgments arrive, and those acknowledgments depend on reading what it receives. Received blocks should still open in this state. When one truly cannot be opened for lack of resources, that should be reported, not treated as an empty text.

Right now ReadOnlyBlock::Open calls shm_open. On any failure it returns nullopt, and the caller cannot tell why. So TIPCReceiveMessage cannot tell a missing block from EMFILE, ENFILE or ENOMEM, and later code falls back to an empty text. I'll give Open an optional errno out-parameter, set to ENODEV when something other than a regular object stands under the name. I'll add IsOutOfResources so callers can tell "lost for resources" apart from "no block". TIPCReceiveMessage keeps the error as FOpenError, and the handlers can then drop the text with a line instead of passing "".

Reporting the error alone does not break the deadlock. So I'll keep one descriptor open on /dev/null as a reserve, taken at start-up by ReserveDescriptorForReceiving. On EMFILE or ENFILE, Open closes the reserve and retries once. The destructor sets the reserve aside again. Open's close and retry run under Made().lock, which the host's sends hold around shm_open, so a send cannot grab the reserve's freed number first; the destructor, though, closes the block before it takes the lock. The edge case is a second block opened while the first still holds the reserve: that one fails with EMFILE and must say so. The tests lower RLIMIT_NOFILE and fill it, then check three things: the first block reads whole, the second reports EMFILE while the first is held, and the second reads once the first closes. A missing name must still not count as out of resources.